Building the line index checks every UTF-16 unit of the text one at a time, and this runs over whole documents, which is slow on large files. I want it to skip plain stretches with no line break faster, and still find exactly the same line starts, with CR LF counted as one break.

Today the LineIndex constructor goes through the text one unit at a time. For each unit it does a cheap range test, skipping units above 0x0D and below 0x85, and calls isNewline for the rest. It records i + 1 after every break, and after CR LF it first steps past the LF. Every unit is still visited, though almost none of them is a break. A test on four units at once, in one 64-bit word, can reject most blocks. mayHoldLineBreak is true for any unit below 0x0E or at or above 0x80, so a block it rejects cannot hold a break. lineCount and the grapheme counting get the same helper, so one test serves all three scans. I can keep the old per-unit loop unchanged and only run it over blocks the word test flags, or over a tail shorter than four.

Edge cases: a CR ending one block can be followed by an LF starting the next. The inner loop then steps i past the block boundary, so the next block starts one unit later. That is fine, because the outer loop simply goes on from i. The mask test can report a break that is not there, such as a unit at or above 0x80 that is not a newline. The exact per-unit check sorts those out, so false hits cost speed, not results. Tests should place CR LF and the other breaks at every offset modulo four, including at the end of the text, and compare the index with the one-unit-at-a-time result.